When a station answers too slowly, its reply can spill into the next attempt, which then begins with the rest of the earlier reply. Today the exchange report judges the exchange by the last attempt alone. A refusal or another station's reply on an earlier attempt gets lost, and a station that did answer, only late, looks as if it never answered. The report should give a verdict over all the attempts, show which attempts began with a late rest, and say whether the addressed station was heard at all. A station listing then needs a short note per station: answered late (raise the timeout), refuses the request, or why it did not answer.

Right now ExchangeReport holds `outcome` as the last attempt's outcome, alongside the per-attempt `outcomes`. `received` and `replyStart` also describe only the last attempt's reply. The trace reader is learning to split an attempt's bytes into the rest of an earlier reply and the attempt's own reply. Once it does, "last attempt" becomes the wrong basis. A Nak on attempt one outranks a time-out on attempt three, and a WrongStation reply points at a shared station number. If the station's digits showed up anywhere, even in a late rest, a final NoReply is misleading: the station is there but too slow, so the verdict should be Short.

I'm keeping `outcome` as the single verdict field rather than adding a second one, because callers such as Good() and FailureMessage already read it. I'm redefining what it means. It stays Good when the last attempt was good. Otherwise a refusal leads, then another station's reply, then the last attempt's own reply. An attempt that holds nothing but a late rest is skipped. `received` and `replyStart` follow whichever reply the verdict is about. I'm adding `lateRests` per attempt with a LateRests() count, plus `stationHeard` and `heardOnAttempt` (0 for none). Then StationNote can say "answered on attempt 2: raise --timeout", or give a refusal or the reason for no answer, and return "" for a first-attempt answer. Hearing the station only counts when the reply starts with FRAME_START and carries the request's own station digits. Garbled and WrongStation replies don't count.

Edge cases for tests: a late rest that completes in a later attempt, which must set stationHeard and turn NoReply into Short. A Nak on an early attempt followed by time-outs, where the verdict must be Nak. A WrongStation reply mixed with NoReply. The attempts-text list needs to mark late rests. A good last attempt must stay Good regardless of earlier failures.